Saving the settings goes through names that do not match: the free SaveConfigFile calls the host's WriteSettingsFile, and the app's once-only end-of-run save is just called SaveConfig. The naming should line up, and WriteAllConfig's comment should say plainly that it only updates the in-memory document.

Today the free SaveConfigFile returns false without a host and otherwise forwards to ISettingsHost::WriteSettingsFile. CVelmorApp implements that override, and its SaveConfig wraps it behind a saved_ flag so the end-of-program write happens once. The same file write has two names, and "SaveConfig" reads like a general save. I rename the host method to SaveConfigFile so it matches the free function, and the app's wrapper to SaveConfigFileAtEnd to show it is the one-time final write. Every use has to follow: the header, the free SaveConfigFile's call, the test host's override (which counts fileWrites and calls config.Save()), the destructor, VelmorMain, and the step list in WriteAtLostDisplay. I also reword the WriteAllConfig comment so it says the document changes in memory only and SaveConfigFile writes the file.

ISystemParts::KeepPageSettings probably has only CSoundConfig::Close as a caller, though I still need to confirm that. I move its body into Close: write the record when running is non-zero, then call SaveConfigFile. A comment there explains why the file is written at once when the page is left from outside. A test should check that SaveConfigFileAtEnd writes only on its first call, that Close still writes the file through the host, and that with no host the save returns false.